The YAML writer makes strings hard to read. Any string that cannot be written plain is put in double quotes, even when it only needs quoting because it looks like a number or a keyword. So `5`, `yes` and the empty string come out as `"5"`, `"yes"` and `""`. Multi-line text in mapping values, such as scripts or descriptions, comes out as one long double-quoted line full of `\n` escapes. The output should look like hand-written YAML: single quotes where they are enough, and literal blocks for multi-line mapping values. Reading the output back must still give exactly the original string.

Right now `scalar_text` has two outcomes. It writes plain text when `plain_safe` accepts the string, and otherwise it calls `double_quoted`. `write_value` handles what follows "key:" in a mapping. It looks only at `inline_form`, mapping and sequence shapes, so a string value always goes through that same plain-or-double-quoted path. The double-quoted form is correct, but it is the noisiest choice. It is also the only way this writer can show a newline, because `needs_escape` evidently flags '\n'.

For single-line strings I want a middle step between plain and double quotes. Inside single quotes only the quote character has to be doubled. Leading and trailing blanks survive, and the empty string becomes `''`. What single quotes cannot carry is anything that needs an escape, or bytes that do not decode. I also leave tabs out so they stay visible as `\t`. That check walks the string with `decode` and `needs_escape`, the same helpers the double-quoted path relies on. Anything it rejects still falls through to `double_quoted`. This changes expected output in existing tests: `"5"`, `"yes"`, `""`, `"42"` and `"true"` become single-quoted. Those tests need updating, and other snapshot tests in the project probably need a look as well.

For multi-line strings I use a literal block. I only do it in `write_value`, where the block can start after "key:" and its body is indented at `indent + 2`. Sequence items and nested inline forms keep using `scalar_text`. Widening that would mean rethinking the `inline_form` layout, and that is a larger change. The string must contain a newline. Every code point must decode and must not need escaping, except '\n' and '\t', which a literal block holds as-is; anything else returns nullopt, and the value falls back to the existing path.

Faithful round-tripping depends on the header. I count the trailing newlines. With none, the header uses strip (`-`). With exactly one, it uses the default clip. With two or more, or when the string is nothing but newlines, it uses keep (`+`). When keeping, I drop one newline from the emitted text, so the extra trailing newlines become empty lines.

If the first line with content starts with a space or tab, a reader would take that blank as indentation. In that case I add an explicit indentation indicator of 2, which matches the `indent + 2` body. Empty lines are written with no indentation, so there is no trailing whitespace. `literal_block` needs `decode` and `needs_escape`, which sit later in the file. I declare it ahead of the anonymous-namespace helpers that use it, rather than moving those helpers around.

Tests should check that reading the output gives back the exact original string. They should cover strings with no, one and several trailing newlines. They should also cover a string made only of newlines, a first line starting with spaces or a tab, and blank lines in the middle. A string containing a character that needs escaping, such as a carriage return (assuming `needs_escape` flags it), should fall back to double quotes. Tests should also confirm that `5`, `yes` and the empty string come out single-quoted, and that an embedded `'` is doubled.